Messages in the string table are reached in two inconsistent ways. Some go through loose `Str_...` constants such as `Str_Sheet_Not_Item` and `Str_Name_Empty`. Others use bare numbers, for example `strings[78]` for a folder that cannot be created and `strings[1219]` for an empty send history. The bare numbers mean nothing to a reader, and it is hard to see which callers share a message.

I want one named, grouped set of message ids that the sheet import, variant generation, secret masking, history command and their tests all use. The same problems must still be reported, with the same texts.

Today the topic CSV import fills `Sheet_Problem::text` from `Str_Sheet_*` constants: empty topic, not an item, unknown column, twice column, missing column, field count and too many rows. The open quote and too-many-rows cases in the tests use the same family. The variant generator reuses several of these and adds `Str_Name_Empty` and `Str_Name_Invalid`. It also reaches the folder message as `strings[78]`, and the history command prints `strings[1219]`. The secret masking text uses `Str_Secret_Hidden`. The data is right; only the way callers refer to it is a mix of prefixed globals and magic numbers.

I will give these ids one home: a header of named constants in their own namespace, included after the string table header where one is already included. I will then switch every caller to it. The `Str_` prefix turns into the namespace. Name ids that describe the message are grouped by what they concern, hence `Conf_Name_Empty`. Numeric uses get a name that says what the message means, such as `Folder_Not_Created` and `History_None_Sent`. I prefer this to keeping the old `Str_` names as aliases. Aliases would leave two spellings for the same id and invite new magic numbers to creep back in.

Each new name must hold exactly the index its old constant or literal held. Otherwise a caller quietly shows a different message. The old constants probably live beside the string table. Once every user is moved I will remove them, so a forgotten caller fails to compile instead of drifting. Other call sites with bare indices probably exist outside these files and still need a look. I do not need to convert every number at once, though.

In the CSV test, only the expected ids change spelling. The plain numbers for validation rules stay as they are: 752, 753, 755, 756, 760, 761, 778 and 780. Those come from the topic validation rules, not from the sheet message group, and naming them belongs to a separate step. The rest of each expectation stays as it is: line, column and first argument. That includes the line `Topic_Data_Rows + 2` and the "1024" argument for too many rows, the empty argument for an unnamed column, and the missing "Mnemonic" header.

What a test should pin down depends on how it compares. The expectation lists compare the integer in `problem.text`. Because the import code and the test both use the same new name, those checks would still pass even if a name were bound to the wrong index. The real guard is the rendering check, `Problem_Texts_Name_Line_Column_And_Rule`. It probably turns problems into text through the table and will show a wrong mapping as a wrong sentence.

For the numeric call sites, it is worth checking that the empty history output and the folder refusal text still read as before. The history command builds its own `String_Table` and prints one line. The folder refusal takes the native path as its argument in both variant paths: the output directory, and the staging pattern with `Variants_Staging_Prefix`. Both must keep that `arg` substitution working, so the named id has to point at a message with a placeholder, just as index 78 did.